The list membership page can import members from a comma-separated file but cannot write them out. Someone who wants to copy a list's members into another list, or simply keep a copy, has no way to do it. Add an export to that page. It should write the members as a file the import reads back, and it should tell the user plainly about any member that could not be written faithfully.

The page offers Default and Import but nothing to get members out. The roster's import reads comma-separated lines, and its parser has lived privately in the roster file. I want a pure function that turns the rows into text, so it can be tested without dialogs, and a button on the page that saves that text. The file is written through the shared atomic replace, so a failed save does not leave a half-written file. The natural format is the one the import already understands: a baseline of "Email","FullName","Type", then one quoted line per member. That way the export is exactly what Import consumes.

The catch is that the import has limits. Fields are capped at kFieldMax, lines at kImportLineMax, and it rewrites empty fields after quoted ones. Some members would therefore come back wrong: a name with a line break, a name over the cap, or odd quote-and-comma mixes. Rather than write those silently, I check each line by parsing it back the way the import does, and leave out any member whose fields do not survive. The left-out addresses are reported, and the message uses fail instead of inform when any are left out. For that check the parser has to move to a shared CSV helper. A test should export a mixed set, assert exactly which members are left out, then import the text into an empty roster and compare addresses and names.